The arcimg test that checks what happens when an archive is named where an image is expected loops over its three cases inside one test body. When one case fails, the report shows a single failing test, and only the second argument is attached to the exit-status check. The error-text check carries no label at all. I want each of these mistaken-image cases reported as its own test, with a readable name and the source line it was written on. That way a failure points straight at the case that broke, the same way the other table-driven tests in the suite are being reported.

Right now `ArcimgMistakes.AnArchiveWithoutDashAIsAnsweredWithTheCommand` sets up one temp dir. It copies the examples, writes a four-byte `broken.sti`, and copies `pictures.slf` to `PICTURES.SLF`. Then it runs an anonymous local array of three argument/expected-stderr pairs through `runImg`. The exit-status expectation streams `item.arguments[1]`, but the stderr expectation has no label. A mismatch in the message text therefore only shows two long strings, with nothing saying which row they came from. All three cases also pass or fail together as one test.

I'm turning this into a value-parameterised test, following the pattern the neighbouring tests are moving to. The round-trip, ETRLE and PNG cases are becoming parameterised tests built on `support/cases.h`. Each of their case structs carries an `int line` filled from `__LINE__` and a `std::string name`, and is marked with `CASES_PRINT_AS_THEIR_NAME`. I'll give the mistaken-image cases the same shape: a named struct with `line`, `name`, `arguments` and `err`. The table moves to namespace scope so `ValuesIn` can reach it. The names are descriptive, such as "an archive to export", "an archive in capitals for info" and "a damaged image". The fixture becomes a `TestWithParam`, the body calls `SCOPED_CASE_TRACE` on the case, and `INSTANTIATE_TEST_SUITE_P(Each, …)` uses `slftest::CaseName()` so the generated test names come from the case names. Doing it by hand, with `SCOPED_TRACE` inside the existing loop, would label failures, but it would still leave one test and a different idiom from the rest of the suite. The shared helper keeps things consistent.

Each parameter now builds its own temp dir and repeats the setup, copying examples, writing `broken.sti` and making `PICTURES.SLF`. That costs a little, but it means the cases are independent and can run in any order. The `<< item.arguments[1]` annotation on the exit-status check can go, since the scoped case trace now identifies the case. The expected messages stay exactly as they are, including the -a hint lines for the two archive cases and its absence for the damaged `.sti`. The "an archive in capitals" case still relies on the copied `PICTURES.SLF`, so that copy has to stay in the per-case setup. I need to check that `CaseName` yields names gtest accepts, since my names contain spaces. It probably sanitises them, and the other suites use spaced names like "127 literal", which suggests it does.

What the tests pin down doesn't change. Each mistaken invocation exits with status 1, and its stderr matches the full expected text. That text includes the suggested `arcimg <command> -a <archive> '*'` line when the name looks like an archive, in either case. It is left out for a genuinely damaged image of any other name. The only difference is that each of the three cases is now reported on its own.